In the main window, the menu bar eats into the space meant for the content. The window's default and minimum sizes are applied to the whole window, so whenever a menu bar is present the content ends up shorter than intended. The centring on the primary screen also assumes the bare content size. The menu bar and its drop-down menus also use the system font rather than the app's own look. The content area should get its full intended size, with the menu bar added on top, and the menus should match the app's font.

Today build() calls setMinimumSize(kMinWidth, kMinHeight) and resize(kWidth, kHeight) on the QMainWindow itself, and then installs the menu bar. QMainWindow lays the menu bar out inside those bounds, so the RootView gets kHeight minus the bar's height. I want the constants to describe the content. So I put the minimum size on the RootView and let the main window's layout work out its own minimum, which then includes the bar. For the initial size I add the menu height to kHeight. A QMenuBar can wrap its items onto extra rows when the window is narrow, so I take the larger of heightForWidth(kWidth) and sizeHint().height(). With no menu the extra height is zero. The centring rectangle should then use window_->size() and no longer the fixed constants, or a tall window would sit off-centre.

For the font, setMainMenu applies Look::font(13) to the bar. Each QMenu is a top-level popup and does not inherit the bar's font, so I also walk findChildren<QMenu*>() and set the font on each one. This only reaches menus that already exist when setMainMenu runs, so menus added to the bar later would probably miss it; that needs a look. A test should check that the central widget's height equals kHeight when a menu bar is present, that the minimum still holds for the content, and that the submenus carry the app font.